The image list can only have pictures appended to it. A picture that is already in the list cannot be changed, and no picture can be read back out. Callers that want to update one glyph, for example a menu item's picture or an icon whose state changes, have to rebuild the whole list. Callers that want a copy of an image have no way to get one.

I want two things. First, a way to replace the picture at a given index, masked by colour exactly the way adding is masked. Second, a way to copy the image at an index into a bitmap of the list's image size. Both should raise EInvalidOperation when the index lies outside the list.

AddMasked does all of its work in one body today. It builds a copy of the picture in which mask-colour pixels are turned black. It also builds a monochrome mask by hand: 1 means transparent, and rows are padded to 16 bits, so that 32-bit images mask the same way everywhere. It passes both to ImageList_Add and deletes the mask. Replacing an image needs that same masking, or replaced glyphs would look different from added ones. Copying the loop would invite drift, so I'll pull it into a private helper, MakeMaskedCopy. The helper fills a caller-owned TBitmap through SetSize, because the copy has to outlive the helper until the image-list call has used its handle. It returns the mask HBITMAP, which the caller deletes. AddMasked then keeps its behaviour while using the helper.

ReplaceMasked checks the index, builds the masked copy, and calls ImageList_Replace. It deletes the mask before looking at the result, so the mask does not leak when the call fails. If the replace fails it raises EInvalidOperation, and it calls Change only on success. GetBitmap sizes the target to FWidth by FHeight and draws the image into its canvas with ILD_NORMAL. The header should say the result comes out over black, since a freshly sized bitmap is presumably black. Both methods share a CheckIndex helper that rejects index < 0 or index >= Count(), with a message containing the index. I check the index up front rather than relying on the API's return value because GetBitmap does not look at what ImageList_Draw returns.

Tests should cover several cases. A replaced image should draw with its mask-colour pixels transparent. Count should stay the same after a replace. GetBitmap should return a bitmap of the list's size holding the right pixels. Indices of -1 and Count() should raise for both methods. The header needs the declarations and a comment for each.